The panel (node) and loop model headers expose much more than their classes. The full byte-offset tables of the node and loop records, the record sizes, the mimic-address chooser interface and the entire device header all come along with them. Every file that touches a panel or a loop depends on layout details it never uses, so editing one offset rebuilds large parts of the project. The layout is also tangled with the class interface. I want both headers reduced to their class interfaces, with the record layouts kept separately, and with no change in behaviour or record format.

Right now the node header defines `NodeRecordSize` (1155) and a `NodeField` namespace that lists every byte offset of the node record. It also defines the abstract `MimicAddressChooser` that the I/O module editor implements. On top of that, all the typed accessors (`GetName`, `SetNetworkAddress`, `GetBatteryStale` and so on) are written inline against `NodeField`. The loop header has the same shape: it holds `LoopRecordSize` (60), `MaxLoopRecords`, the `LoopField` offsets with their static_asserts, and inline accessors, and it includes the device header only because `TLoop` holds a `std::unique_ptr<TDevice>`. Anything that includes either header therefore pulls in the record layouts, and through the loop header it pulls in the whole device model as well.

My plan is to move each offset table into its own small header next to the model, along with the record size that belongs to it. The chooser interface also gets its own header. The class headers keep only forward declarations and declarations of the accessors, and the accessor bodies move into the .cpp files, which include the field headers. I considered leaving the accessors inline and including the field header from the class header. That would be the smallest edit, but it keeps the coupling I am trying to remove, so the bodies have to move. The accessor names and signatures stay the same, so callers do not change.

There is a knock-on effect on the buffers. `m_buffer{NodeRecordSize}` and `m_buffer{LoopRecordSize}` are default member initialisers, and they need the size constants in the header. I will turn them into plain `RecordBuffer m_buffer;` and initialise them in the constructors. `TNetNode` already has an out-of-line defaulted constructor, so it simply gains `: m_buffer(NodeRecordSize)`. `TLoop` has no user-declared constructor today, so I will add one in VLoop.cpp. Because `TDevice` becomes an incomplete type in the header, the destructor must also be defined out of line where VDevice.h is included; otherwise `unique_ptr<TDevice>` cannot delete it. I will delete the copy operations explicitly so the class's intent stays clear now that it declares special members.

I also need to handle the include fallout. VNetNode.cpp and VLoop.cpp have to include the new field headers, the chooser header and VDevice.h directly. Some code in VNetNode.cpp probably relied on declarations that arrived transitively. I will make it include what it actually uses, such as the project-kind and mode headers, and drop DayTime.h if it turns out to be unneeded there. Other translation units may have reached `NodeField`, `LoopField`, `MaxLoopRecords`, `TDevice` or `MimicAddressChooser` through these two headers. That includes the editor window that implements the chooser and the test double that records its calls. Each of them still needs a look and, where needed, an explicit include of the new header.

The static_asserts that check the loop layout should move with `LoopField` so they keep guarding the offsets. None of the offset values or record sizes may change during the move. Reading and writing existing files depends on those values being identical, so the move must be a pure relocation.

For tests, I want to confirm that a freshly constructed `TNetNode` and `TLoop` have buffers of 1155 and 60 bytes. I also want round-trip checks for a few accessors, for example name, network address, loop number, device count and sounder current. Each check writes a value, reads it back, and compares the raw bytes at the documented offsets. That shows the out-of-line versions behave exactly like the inline ones. Existing tests that drive the mimic-address chooser should still build and record the same call once they include its new header.